The contact record table's header describes two tables: the nineteen boxes of the contact window and the fourteen boxes of its find window. The find-window part is dead weight in this record description. It should be removed so the header covers only the contact window's boxes, without changing how the find window behaves.

Today the header declares an `OtherFindBox` struct, the constants `kOtherFindBoxes` (14) and `kOtherFindMaxLength` (14 bytes), and `OtherFindBoxes()`. The implementation returns a static array mapping each find box to its RV18A column, its `Label1` index, its caption id and whether the input method is switched off. The contact window's own table (`OtherWidthBoxes`, `OtherPageOf`, `SexPickItems`) does not depend on any of this. The find window still exists, and the tests keep filling `OtherFindFrm::Text1[2]` from the command line. So I expect the find form to define its boxes itself, and this copy to be unreferenced or duplicated. Before deleting it, I still need to grep for `OtherFindBoxes`, `kOtherFindBoxes` and `kOtherFindMaxLength` and confirm nothing still calls them.

I am deleting the declarations and the definition together and rewording the header comment to mention only the one table. The `<array>` include may no longer be needed, but I will check whether other declarations still use `std::array` before dropping it. No new test is needed for the removal. The existing find-window tests, such as the quoted-name search and the command-line name box, should keep passing, which shows the find window's behaviour is unchanged.